End-to-end tests handle a missing external tool (x264, x265, ffmpeg, mediainfo) inconsistently. Some fail, some skip, and one test file keeps its own copies of the tool helpers. The shared `Run` helper also treats a crashed program as success whenever its exit code happens to be zero. Every test should report missing tools the same way, and a crash should count as a failure.

Right now this header does three jobs. It finds tools through `Tool`, reports the first one not installed through `MissingTool`, and runs a program through `Run`. Each caller then turns `MissingTool`'s answer into its own QVERIFY2 or QSKIP. One test file even defines its own `Tool` and `Run`. That copy of `Run` also checks `exitStatus()`, but the header's version does not. On a crash, `exitCode()` is not meaningful, so the header's version can hand back stdout from a program that died.

I'm moving tool lookup and the missing-tool check into RequireTool.h, with a `REQUIRE_TOOLS` macro that reports failure in one uniform way. This header includes that one, so `Tool` stays reachable for callers. Tests that only made fixtures include RequireTool.h directly. `Run` gains the `NormalExit` check, and then the local duplicate can go and that test can include this header instead. Every `MissingTool` caller needs to switch to the macro. A test should pin down that a program killed by a signal yields "<failed: ...>".